In the Qt toolbar and file-dialog helpers, parameters are generically named `spec`, which reads poorly next to types such as ButtonSpec and FileDialogSpec. They should get names that say what each value is, with no change in behaviour.

Right now addButton takes a `const ButtonSpec& spec` and reads its name, themeIcon, fallbackIcon, caption and hint to build a QToolButton. QtFileChooser::choose also takes a `const FileDialogSpec& spec` and copies its title, filter, defaultExtension and initialName into a QFileDialog. In choose the word clashes with the local `dialog`, and the public chooseFileToSave already calls its argument `dialog`. So "spec" names the type rather than the role, and the same word means different things across helpers. I'll call the button argument `entry`, since it is one item being added to the bar, and the dialog argument `request`, since it is what the caller asks the dialog for. I'll leave the struct types alone, because renaming them would touch every caller.

This is purely a rename. C++ callers never bind to parameter names, so no call site changes. Every use inside each function has to switch together, or it won't compile. Behaviour stays as it is, including the unchecked dereferences of caption and hint, which still assume non-null strings. Existing toolbar and file-chooser tests should pass unchanged, and no new test is needed beyond a clean build.